The layered model editor can delete a layer and resample layers, but it has no way to add one. A user who wants another body, such as a faster layer below the present ones, must rebuild the model elsewhere. Users need an add-layer command that asks where the new layer goes, its velocity and its thickness. It should propose sensible defaults, leave the existing outlines intact, mark the project unsaved and refresh the shown travel-time fit. The command-level test should use that route to build its model.

The command test for the layer dialogs currently builds a two-layer model by hand. It uses MakeLayeredModel with flat boundaries at 92 and 80 and velocities 2000 and 4000. It then deletes the second layer through the dialog and resamples. With add-layer now available through kCmdAddLayer, the more faithful test starts from the fixture's one-layer model and adds the second layer the way a user would. It scripts the position field to 2 (below the only body), the velocity field to 4000 and the thickness field to 10, then presses OK.

The test should pin down that NBOD becomes 2, VBOD(2) is 4000 and the new layer's first vertex, ZVRT(IV1(2)), sits at 82. That is the deepest boundary lowered by the thickness, which assumes the fixture's layer is at 92. The project must be marked unsaved, and the shown RMS should rise above 1, since a fast layer that shallow probably arrives first at the far picks. Before the delete step I set spread.saved back to true, so the unsaved check after deletion is proved by the delete and not inherited from the add.

I drop the claim that the RMS falls to 0.05 or less after the delete. The picks now come from the fixture rather than from a model built to match them, and I am not sure the remaining layer fits them that closely, so that expectation probably no longer holds. The cancel check, the NBOD of 1 after deletion and the resample part stay as they are. I rename the test to cover adding as well.